The test ALoopReachesTheMeasuredPlanAndSendsNoSignal is unreliable. Each case records the measurement count and treats any later rise as its own measurement. Measurements that earlier cases queued can still be finishing, so that rise proves nothing about the current case. The test also requires that line plans be measured during each case, which depends on ordering the cache does not promise. The test should check what its own case causes and nothing more.

Today each combination of thread count (1 or 2) and frame count (1 or 5) takes `before = measurements()` at once. It then runs the transform until the count rises or the deadline passes, and expects the count to have risen. Measurement happens in the background, though. Work that an earlier combination queued can still be pending when the next one starts, so the count can rise for reasons unrelated to the new transform. That lets the loop stop early and gives the expectation a false pass. The test also snapshots `line_plans_measured` and requires it to grow, on the claim that the cheap path's line plans are cheaper and come first. Nothing guarantees that for a given case: an earlier case may already have measured those line plans, or they may arrive later. So that expectation is order-dependent, and I am dropping it along with the matching clause in the comment above the test.

To give each case a clean baseline, I drain the queue before taking `before`. The cache already exposes `wait_for_measurements`, so I call it with a bound of 120 and wrap it in EXPECT_TRUE, so a drain that does not finish shows up as a failure instead of a hang. Sleeping would be the other option, but it only guesses at timing; waiting on the cache's own condition is exact. The new fork handling, which gives the child a fresh condition variable, probably matters here because this wait depends on that variable. After this, the test should still require that the count rises within the deadline and that results stay within 1e-12 of the first run.